The file reader named for "small" files now serves state files, stores, logs and program files up to hundreds of megabytes, so its name misleads. It also mixes low-level OS reading with data-file policy. Callers should use a reader named for its real job.

Here `load_document` reads the state file through `read_small_file` with `kStateFileLimit`. It returns missing when the outcome is missing and unusable for any other non-ok outcome. It never looks at the error text, and only uses the outcome and the bytes.

The low-level open-and-read work is moving into the platform layer as its own helper. The zorvik-level reader is being renamed to `read_data_file` under `zorvik/data_file.hpp`. The rename touches every caller: engine store loading, log tails, audit events, settings text, program reading and the tests. In this file I only swap the include and the call. The limit, the outcome checks and the missing/unusable mapping stay as they are. The error string apparently leaves the result, and this file does not depend on it. Tests should still pin that a missing state file reads as missing, and that a folder, an oversized file or an unreadable path reads as unusable.